Looking up an engine by name in the engine database is slow: building the case-insensitive key costs more than the rest of the lookup, and a run does many lookups. Lookups should get cheaper while matching exactly as they do now, for ASCII and non-ASCII names alike.

Right now nameKey returns name.toCaseFolded(). Qt folds each character through the Unicode tables, and that costs more than the rest of a lookup. Engine names are nearly always ASCII, and for ASCII, folding only lowers A through Z. So I'll build the key by hand: allocate an uninitialised string of the same length and copy each character, turning A–Z into lowercase. The first time I hit a character at 0x80 or above, I drop the partial key and return toCaseFolded() on the whole name. That way the result is identical to the current one for every input.

The edge cases come from the range bounds and from Unicode folding. '@' sits just before 'A' and '[' just after 'Z'; their lowercase neighbours '`' and '{' must not match them. Latin-1 letters and accented letters mixed into ASCII names still have to fold. The Kelvin sign has to match a plain k whether it appears in the stored name or in the query. Sharp s must not turn into "ss", because simple case folding keeps it as one letter. A data-driven test should check each of these through lookup and indexOf. It should also place the name between other stored lines so the sorted index is exercised, and confirm the stored name still finds itself.